The WAV analysis tool misreads some captures. When the audio file device records what an Allegro-based player negotiated, the samples can be unsigned 16-bit, but a WAV header has no way to say so. The tool treats them as signed, so silence reads as full scale and the RMS and frequency checks give nonsense. It should detect such captures, analyse them correctly, and report in its summary line when samples were treated as unsigned.

Right now `read_wav` turns each frame's channel 0 into a double: 16-bit samples are read as `int16_t` over 32768, and 8-bit ones have 128 subtracted and are divided by 128. The 8-bit path is already unsigned by convention, but the 16-bit path assumes signed. If the data is really unsigned 16-bit, silence near 32768 ends up near -1.0, a tone crossing that midpoint wraps between the extremes, and `signal_rms`, `loud_part` and `tone_frequency` all see garbage.

The header cannot tell me the signedness, so I decode both ways and keep the reading with the lower RMS. For 16-bit I build a second vector from `le16` minus 32768, over 32768; for 8-bit the two readings are the same value, so the comparison uses a strict `<` and leaves 8-bit and true signed data alone. The guess rests on the fact that the wrong reading puts a near-full-scale offset on every sample, which nearly always raises RMS far above any real signal. I considered a command-line flag, but the format is set by whatever the player negotiates, so detecting it per file is simpler for whoever runs the check. A lone full-scale square wave is where the guess could go wrong, and I accept that. I record the choice in an `is_unsigned` field and add " unsigned" after the bit depth in the printed summary, so a reader sees which decoding was used.

A test should feed a signed 16-bit tone, an unsigned 16-bit tone of the same shape and an 8-bit file. It should check that all three give the same frequency and similar RMS, and that only the second is labelled unsigned.